The two content-hash lookups, one over the records and one over the recycle bin, are prepared lazily the first time a download asks for them. Every other statement is prepared when the database opens. So a schema or SQL problem in those lookups only shows up in the middle of a download, reported as a lookup failure. The lookups should be ready as soon as the database opens, and opening should fail loudly if they cannot be prepared. Separately, the code that ends a change, committing or rolling back and settling pending signature removals, is written twice and should behave identically in both places.

At present `hashLookup` takes a cached `tw_store::Statement` plus the SQL text. It prepares the statement on first use, and when preparing fails it logs "getFilePathByHash failed", finalizes the cache and returns -1. `getFilePathByHash` passes `kPathByHashSql`. `getFilePathByHashFromRecycle` passes an inline string literal. Meanwhile `initialize` already prepares the upsert, parent-upsert, remove-tree, BEGIN and COMMIT statements in one chain, and it fails the whole open with a logged error if any of them does not prepare. The hash lookups are the odd ones out. A missing `recycle_bin_table` or a typo in the SQL therefore surfaces late and is reported as a lookup failure rather than an initialization failure.

I want both lookups to join that chain in `initialize`. I'll lift the recycle query into a named constant, `kRecyclePathByHashSql`, beside the other SQL, and prepare `m_pathByHash` and `m_recyclePathByHash` with the rest. `hashLookup` then only needs the statement. Its remaining guard is `m_db` being null, which it logs with `SQLITE_MISUSE` before returning -1. Otherwise it binds, steps and returns 1 with the path, or its existing 0 / -1 results. The lazy path made sense when only a download needed these lookups, but it splits error handling in two and buys nothing: preparing two small statements at open is cheap. The header comments describing the statements as "prepared on first use" have to go too.

Ordering inside `initialize` needs a check. The recycle lookup names `recycle_bin_table`, so that table must be created before the prepare chain runs. Otherwise every open fails. I'll confirm where the schema is created. I also need `kPathByHashSql` to be defined before `initialize` in the file. Closing presumably finalizes the cached statements along with the others, but that is worth a look now that they are always prepared. One small wart remains: the recycle lookup still logs "getFilePathByHash failed", which is slightly misleading but harmless.

The second need is the end-of-change logic. `execLocked` and `rmEventInfo` each decide the same thing. On success outside a transaction (autocommit on), the pending signature removals are finished with `true`. On failure, an open transaction is rolled back and the removals are finished with `false`. The two copies already differ: `rmEventInfo` checks `m_db` before asking about autocommit, while `execLocked` does not. I'll factor this into `endChangeLocked(bool ok)`, returning 0 or -1, and always use the `m_db`-guarded form. `execLocked` then records the error message, frees the sqlite buffer and delegates. `rmEventInfo` calls it with `true` on `SQLITE_DONE`, and on failure calls it with `false` before logging.

The ordering in `execLocked` matters. The error string has to be copied out of `err`, or out of `sqlite3_errmsg`, before `sqlite3_free` runs and before any ROLLBACK replaces the connection's last error. That is why the message capture comes first. Success inside a batch must keep leaving the signature removals pending until the batch's own COMMIT or ROLLBACK settles them. The autocommit test preserves that.

Tests should pin down a few behaviours. Opening a database whose lookups cannot be prepared must make `initialize` fail. Both lookups must return 1 with the stored path for a known hash and 0 for an unknown one, even on the very first call. A failed `rmEventInfo` or `execLocked` inside a batch must roll back and drop its pending signature removals. A successful change outside a batch must release them immediately.